When the saved session token contains a carriage return, line feed or NUL, the API client still builds requests with it. The header ends early, and the rest of the token goes out as extra headers or as a request of its own. The image auth headers carry the same value. Such a request should be refused before anything is sent. The refusal must not be taken for a missed answer that gets queued as "no network", and a normal token afterwards must work as before.

Today ApiClient probably puts the stored token into the authorization header as it is, and imageAuthHeaders does the same for image URLs on our origin. A token such as "tok\r\nX-Injected: 1", "tok\n\nGET /x HTTP/1.1", one with an embedded NUL, or one ending in a lone "\r" ends the header line early. The rest is then read as further headers or a second request. The sign-in side is being changed so that such a token is never saved. A token that is already stored, or set some other way, still reaches the request path, so the request path needs its own check.

I want the refusal to happen before the request is built and sent, and to be an ordinary exception rather than ApiException. ApiException is what callers read as a failed or missing answer, and that can lead to a sale being queued as offline and retried forever with the same bad header. A plain std::exception instead means the request is wrong. imageAuthHeaders should return an empty map for such a token rather than throw, since image loading only wants headers or none. The exact place where ApiClient checks the value still needs a look, but one check shared by both paths seems right.

The test loops over the four tokens. For each one it expects a non-ApiException, no request recorded at "/dashboard/anything", and empty image auth headers. It then signs in with "tok-1" and expects one request to go through and the image headers to be present again, so a refused token leaves no lasting state behind.